The stream input tests are split into three separate tests that run in the same fixture: one for odd files and foreign array lattices, one for bad or damaged files and unit questions, and one for a twenty-thousand-structure file. We want them folded into a single test for this theme, as is being done for the file-command and DXF input tests, so that the suite has fewer, broader tests. Every existing check must keep passing unchanged. The comment in the oracle test that points at the odd-files test must still lead a reader to it.

Today the StreamInput fixture has OddFilesComeInAsTheseDesignsAndTheLogSaysWhy, then BadFilesEndWithTheMessageAndNoDesignDamagedOnesNeverCrashUnitsAsk, then TwentyThousandStructuresComeInQuicklyUntilTheDesignCannotGrowOrEscape. Each gets a fresh fixture. The odd-files test reads array lattices into a design, closes it and removes dir / "in.cad" on each pass. The bad-files test builds byte streams with an `after` helper and checks that each one yields no cells, no open design and a log naming the record. It then checks StreamDatabaseUnit against a table. The last test builds twenty thousand chained structures with a StreamBuilder named b and times the read.

The other two themes are being merged into broader scenario tests in the same way. I do the same here: one test that runs the odd files, then the bad files, then the large file. I remove the first test's closing brace where the bad-files part begins, so its body runs on, and mark that part with a short comment. I then carry on with the large-file part, keeping its explanatory comment as an inline comment. The new name extends the old odd-files name with the bad-ones-stop idea, so it reads as one sentence about the whole scenario. Splitting into helpers or a parameterised test is another option, but the other files simply concatenate sections, and matching them keeps the style the same.

Joining bodies puts names in one scope. The bad-files part declares a local struct Case and an array cases. The odd-files part probably already has its own table under a similar name, so I rename these to Bad and bad and update the loop. The large-file builder b becomes many. That avoids any clash with, or misreading against, a b in the outer scope, since the earlier lambdas each declare their own b. The `after` lambda has no counterpart earlier, so it can stay as it is.

State is the real edge case. Before, each part began from a clean fixture. Now the large-file part follows the unit checks and the bad-file loop. The bad-file loop clears host.boxes for each case, but whatever its last case left in boxes would reach the large-file assertions. A leftover in.cad from an earlier read could also change how the read names or opens its design. So before building the large file I remove dir / "in.cad" and clear host.boxes. The bad-file part starts right after a pass that closes the design and removes in.cad, and each bad case asserts that no design is open. That section probably needs nothing extra, though I'll check that the last odd-file pass really ends closed.

The timing in the large-file part is taken only around the read call. So the longer test body does not change what the clock measures. The later assertions about the design being unable to grow or escape stay as they were.

StreamOracle.LongFiguresComeInWholeAndArraysOfOtherWritersKeepEveryMember has a comment naming StreamInput.OddFilesComeInAsTheseDesignsAndTheLogSaysWhy as the place the cell beside each exploded array is checked. The full name is now longer, so I end the reference with "..." as a prefix. The comment above the odd-files part already refers to the oracle test in the same truncated style. The test should still pin down every previous expectation: the lattice results and log lines, the exact record named for each bad file and the cut-at-end offsets, the database-unit table, and the large file being read within its time bound. None of these should depend on the order of sections beyond the resets I add.